The command-line tool and the encoder side decode pictures with two different decoders, so format-version handling, out-of-memory reporting and no-alpha movies are treated differently. I want one decoder used everywhere, with the test helpers still decoding every frame correctly.

Today the test helper DecodeAll builds encode::PictureDecoder from only the header's width, height and videoFlags. It then decodes each frame and copies Picture() and Alpha() into the DecodedFrame. It assumes the alpha buffer always exists and that construction alone leaves the decoder ready. Once the tool's decode and bench commands move onto this decoder, it needs more information. It needs the format version, which I pass as magic[3] from the parsed header. It also needs an explicit Allocate() step, so a failed allocation is reported instead of crashing. The encoder passes header.version for the same version argument and turns a failed Allocate() into "Out of memory.".

In the test helper, a failed Allocate() should become a test failure, so I wrap it in EXPECT_TRUE. Alpha() can probably return null when the movie has no alpha plane. I only copy luma bytes from it when it is non-null, which leaves d.alpha empty otherwise. Any tests that compare alpha should probably expect an empty vector for opaque movies, and that still needs a check. The tests should confirm that frames decoded here still match the encoder's own reconstruction, both with and without alpha.